The HTTP command tests carry their own private helpers for splitting a captured request into its request line, headers and body, and for finding headers by name. Other command tests need the same parsing, so it should live with the shared command test support. It should also cope with captured bytes that lack a header terminator.

Right now this test file defines a local Request struct plus split and headersNamed. split finds "\r\n\r\n" and takes substr(end + 4) for the body without checking for npos. If a capture is truncated, end is npos, end + 4 wraps to 3, and the "body" silently becomes part of the head. headersNamed does a case-insensitive prefix match on "name:" with strncasecmp. I want this in the shared commandtest helpers next to FrameXml so other tests can inspect HTTP requests the same way. Putting it there means including <strings.h> and declaring the struct and both functions in the header.

To avoid touching every test body, I keep the local names as aliases: Request aliases HttpRequestBytes, and split and headersNamed become constexpr function-pointer aliases to SplitRequest and HeadersNamed. The shared SplitRequest returns an empty body when there is no terminator. A test should pin down that a request with no blank line gives an empty body and still parses the line and headers. Another should check that header lookup ignores case and keeps the order of the headers.